The platform classes mix naming styles. Member fields use lower-case names with a trailing underscore, while the codebase is moving to capitalised names. ConsolePlatform's terminating flag should follow the capitalised-with-trailing-underscore convention the other platforms are adopting, so that all backends read consistently. Behaviour must not change.

ConsolePlatform holds one piece of state, a bool named terminating_ that starts false. Terminate sets it and Terminating returns it. The other platforms are being renamed at the same time: WebPlatform, SdlPlatform and HeadlessPlatform get Terminating_, Scale_, Fullscreen_ and so on, and their struct fields become capitalised too. If the console backend kept the old spelling it would be the one outlier. I rename only the field and its two uses inside the class. The public Terminate and Terminating overrides keep their names, because they belong to the Platform interface.

The member is private and used only in these inline bodies, so nothing outside the class should break. The out-of-line definitions of OpenMessage and LoadJpeg probably don't touch it, but I still need to check the source file. No test needs new assertions. The existing builds and tests just have to compile and pass unchanged, which shows the rename is purely cosmetic.